The picdec tool's command-line handling is terse. Any misuse, whether an unknown option, a wrong argument count or a dash-prefixed path, dumps the whole usage text with no hint of what went wrong. A missing input file reaches the picture reader, which reports it in its own way. Users should get one clear message naming the actual problem and the offending argument, worded the same way as the project's other tools.

Right now main hand-checks for "--help" (usage to stdout, exit 0) and "--version" (version line, exit 0). It then rejects anything that is not exactly two non-dash arguments by printing kUsage to stderr and returning 2. The user never learns whether a stray flag or a missing argument triggered it. Also, a nonexistent input file goes straight into the reader after the log is set up, so the failure message is whatever the reader produces. The other command-line tools probably need the same help/version/usage behaviour, so I want picdec to use shared helpers in qvn_ToolArgs.h rather than another copy of the strcmp chain. Those helpers still need to exist or be checked there. HelpOrVersion returns a non-negative exit code when it handled the request. UsageError names the tool, gives a reason and, where relevant, the argument, and probably returns 2 as before. CanOpen prints one plain message and lets me return 1.

I check for dash-prefixed arguments before the count, so "picdec -x a b" reports the unknown option rather than a count problem. The file check runs before qvn_SetLogEcho so the reader's own message never appears. Tests should pin down: --help and --version exit 0; an unknown option is named in the error; a wrong argument count gets its own message; a missing input file exits 1 with one line on stderr.